The shoe button on the main window does nothing today, so there is no way to open the shoe management window from it. Clicking it should open that window for the person chosen in the main window. Only one such window may be open at a time.

Right now ToolButton1Click holds only a comment saying the shoe window opens here once it exists. Now that the shoe window class is written, the handler can create it. I pass it the main window's ComboBox1 and ComboBox2, probably the name and ID lists, so it knows which person it is for. The window deletes itself on close and stays on top as a tool window. Rather than tracking a pointer to an open instance and raising it again, I disable ToolButton1 while the window is open and enable it again when the window's closed signal fires. That way a second click cannot stack a second window. It also avoids a dangling pointer once WA_DeleteOnClose destroys the window.

The edge case is a window that closes without emitting closed, which would leave the button disabled for good. The window's close handling needs a look to confirm it always emits. The main file has to include tform3.h. A check should click ToolButton1 for a chosen person and confirm that a TForm3 child exists, is visible and has a non-empty shoeList. It should then close the window and flush deferred deletes. Whether the button is enabled again after closing is worth pinning down too.